Cleaning separators from a text, and unquoting doubled quotes in a CSV field, become very slow on hostile input. A text made of thousands of separators or hyphens that collapse, or a field full of doubled quotes, can take seconds, because each shortening replacement moves the rest of the text. Both operations should run in time proportional to the text, with results unchanged from today's left-to-right replacement.

Right now NettoieSeparateurs turns '.', ',' and ';' into blanks, then halves doubled blanks and hyphens, all with QString::replace, seven passes in all. According to the header note, Qt 6.4's replace shifts the tail of the string at every occurrence that shortens it. So a text made of thousands of occurrences goes quadratic. The three single-character substitutions need no replace at all: an in-place loop over the QChars does it. For the four two-to-one substitutions I'll write a helper, Remplace, and expose it in the header so ChampLu can use it for "\"\"" to "\"" too. It finds each occurrence with indexOf, appends the untouched slice and the replacement into a reserved result, and continues after the match. That is the same left-to-right, non-overlapping semantics as replace, so "---" still becomes "--" in one pass.

I prefer this to a regex or an in-place compaction because it also handles replacements that grow the text. For that case it reserves double the size. Edge cases: an empty avant returns the text untouched instead of looping, and a text with no match returns the original without allocating. Tests should compare Remplace against QString::replace on overlapping runs, on matches at the start and end, and on growing replacements. The bench should time a text of thousands of occurrences.